Two test files that build task records each carry the same local lambda to fill in a background: its path, kind, size, duration and frame rate. The copies can drift apart. For example, one could change the rule that a still picture lasts a single frame while the other does not. Background setup for test tasks should be defined once, in the shared test support code, and both test files should use it.

In this file's MakeTask, a lambda named background captures t by reference. It quotes the path, sets backgroundKind, backgroundWidth and backgroundHeight, and picks backgroundDuration as "00:00:00.04" when kind is 1 and "00:00:01.00" otherwise. It also stores the fps string. The other MakeTask, the one that switches on c.background, holds a copy of the same lambda. I am moving this body into the shared ts helpers as SetBackground, which takes the TaskRecord explicitly. There it uses task::Quote, since the helper file lives outside the task namespace. The header comment notes that kind 1 is a still picture lasting one frame.

A free function beats keeping either lambda, because nothing in it depends on local state beyond t. The calls stay the same, with the same sources, kinds, sizes and fps strings: video 256x144 at "30", still 160x120 with "", gif 160x90 at "10". The Background::None path still sets nothing. Existing tests that check the resulting converter arguments for each background kind should pass unchanged. That is the check that the behaviour is identical.